Building the cached prefix data for a new IPv4 or IPv6 /16 walks the whole 16 levels down from the family's root every time. The first 12 of those levels are shared with 15 other /16s, so the same chain of dependent loads repeats. Building a /16 should cost only about the last four steps once its /12 has been reached.

Right now down_16 takes the mmdb and a record and steps through 16 bits of the address's first two bytes. It calls child once per bit until it leaves search nodes. Each step depends on the load before it, so building a /16 is a 16-long serial chain. Every /16 in the same /12 repeats the first 12 of those steps. I'll keep the record reached after 12 bits in GeoCaches, next to ipv6_starts and ipv4_root. It is one slot per /12 per family: 2 × 4096 uint64_t in packed_record form, with 0 meaning not found yet. Then down_16 only walks bits 12 to 16 from the cached record.

The index is b[0] << 4 | b[1] >> 4, offset by 4096 for IPv6. IPv4 and IPv6 have different roots, so they cannot share slots. This relies on packed_record never producing 0 for a real record. That is probably already assumed by the other 0-means-absent caches, but I need to check it. If the walk reaches a leaf or empty record before bit 12, the cached record is that non-node. The second walk's loop test then stops at once and returns it unchanged, which is correct. The cache also has to be cleared wherever the other caches are reset for a new database.

A test should compare the results for many /16s inside one /12, with the cache cold and then warm, against the plain walk. It should also cover a tree that ends above depth 12, and IPv4 and IPv6 addresses that share leading bytes, to catch cross-family mixing.